A close from outside the program (the user closing the window) should let the program refuse when there is unsaved work. Once it can refuse, the headless replay runner must still finish cleanly at script end without being asked anything. The runner should also pass a real command line to the program rather than an empty one, so scripts can exercise startup arguments.

Today, when a replay script runs out of commands, Replay posts WM_CLOSE to the main window once, guarded by the closed flag. The close handler in the system code treats every WM_CLOSE the same way: it moves CloseStage from 0 to 1, shuts down and destroys the window. I am adding a ProgramMayClose hook to that handler, consulted only while CloseStage is still 0, so a user's close can be vetoed. The replay's own close would then reach that hook, possibly raise an unsaved-work question that nothing answers, and leave the run hanging.

Setting CloseStage to 1 before posting marks the close as already under way, so the handler skips the hook and proceeds as a shutdown from code would. I prefer this to clearing the hook during replay, because a script can still test the veto by posting its own close earlier. I am also threading a commandLine parameter through RunReplay into WinMain, which means every caller needs updating. A test should replay a script that leaves unsaved work and confirm the run still exits, with the usual result, not 2 on failure.